Nothing today records when a thread, usually the UI thread, sits blocked in a slow wait. Examples are waiting on a component socket call or connect, or joining a worker thread. So hangs cannot be traced to their cause. Every such blocking point in the lab component client should be marked, so a stall can be attributed to a named operation.

In the lab component client, three places can block. The destructor shuts down the events socket and then joins reader_ directly. connect() opens the calls socket and waits for the first answer. call() takes mutex_ and waits for a reply frame. None of these says that it is waiting, so a stuck caller looks the same as a busy one. A platform blocking helper header is available, with a scoped BlockingCall marker and joinThread. I use those rather than adding ad-hoc logging, so that every blocking site across the project reports the same way.

I place the marker at the start of connect() and call(). In call() it goes before the lock_guard, so that contention on mutex_ counts as part of the wait. It also covers the early kDisconnected return, which costs little. The join in the destructor becomes joinThread(reader_). The labels "component connect" and "component call" should be distinct and should name the component layer. A test should check that a slow call and a slow join are reported under these labels, and that results do not change.